The player's state is still handled as a bare number. Tests and callers check it against 2 for running, 1 for paused and 0 for stopped or ended. One named running constant exists, but the other states have no name, and nothing stops a caller from comparing against any other integer. The code is hard to read, and a wrong number is not caught. I want the player's states to be named values of their own type, with every check, in the tests and in the window logic, written against those names. The behaviour itself must stay exactly the same.

Today the tests compare `AMovie1->state()` against the literals 2, 1 and 0, and in a few places against `MediaPlayer::kRunning`. That covers the player window tests, the end-to-end test, the hardening test, the contract test and the timing helpers. The timer handler in the window code also compares against `kRunning`. So `state()` probably returns a plain int, with only the running value named. The contract test's comment spells out the meanings: paused is 1, meaning "not running" but not over, and the end is 0. Those meanings live only in comments.

I'd rather make the state a scoped enumeration inside `MediaPlayer`, with Stopped, Paused and Running, than add more integer constants next to `kRunning`. Extra constants would still let callers mix in raw numbers. A scoped enum turns a stray comparison with 2 into a compile error. Stopped covers both "closed" and "played to its end", as 0 does now. I'm not splitting those, because the contract test relies on replay-after-end looking the same as stopped.

Because the type changes, every comparison has to change with it. `QCOMPARE` of an enum against an int will not compile, and neither will `!=` or `==` of a scoped enum against an int. The call sites to update are the `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` calls, the `!=` checks in the end-to-end loop and in `playToNextFile`, the `==` check in the memory loop, and the `openMs` loop and the `cpuShare` check. The window's `Timer1_Timer` needs the same update. Whatever sets the state inside the player backends also needs checking. On a failed `QCOMPARE`, Qt's test output for an unregistered enum class may be less readable, so whether to register it for nicer messages still needs a look.

The tests should pin down the same behaviour as before, now by name. The player is stopped while opening, running once the open completes, and paused after `pause()`, staying paused through a seek. It is stopped at the end and running again after `run()`. It stays stopped after a failed open and after being given an empty file name.